The test oracle that renders reference images through GLES2 still sets up its own surfaceless EGL display and context by hand, and reads results back with its own glReadPixels code. Other GL tests and the render demo now get their context from the shared headless GL helper, so this file carries a second copy of fragile platform setup, including the Mesa version override and the rule not to terminate the display. It should get its context and read back pixels the same way the other tests do, while keeping the same output and the same graceful "not available" behaviour.

Right now the `Oracle` constructor sets `MESA_GLES_VERSION_OVERRIDE` and looks up `eglGetPlatformDisplayEXT`. It then opens a surfaceless Mesa display, chooses a GLES2 pbuffer config, creates a client-version-2 context and makes it current with no surface. Any failure returns early with `m_ok` still false. The destructor deletes the program, unbinds and destroys the context, and on purpose leaves the display initialised so the driver's allocations are not reported as leaks. Rendering reads the framebuffer with a raw `glReadPixels` into a vector it resized to w*h*4. Both jobs are now handled elsewhere: `framework::HeadlessGL` builds contexts for the GLES1 tests and the demo, and the GLES1 test helpers read through shared pixel read-back functions.

I will hold a `std::unique_ptr<framework::HeadlessGL>` built with `API_GLES2` and a 1x1 size. The size is probably enough because the oracle draws into its own render target and only needs a current context. If the context is unavailable, construction probably throws `lang::Throwable`. I will catch that and return, so `m_ok` stays false and the callers' existing skip path still works. I prefer this to copying the EGL calls into a shared header, because the Mesa environment override and the display-lifetime rule then live in one place. I still need to check that `HeadlessGL` sets the version override and also leaves the display initialised. Otherwise the leak noise the old comment warns about comes back.

For teardown, I only have work to do when both `m_gl` and `m_program` exist. Other fixtures in the same test binary may make their own contexts current. So I will call `m_gl->makeCurrent()` before `glDeleteProgram`, so the program is deleted in the context that owns it. The destructor body runs before the members are destroyed, so the context is still alive at that point. The EGL handle members go away and only the `m_gl` pointer remains.

For reading back, I will replace the resize plus `glReadPixels` with `test::readPixels(w, h)`. The comment that row 0 is drawn at the bottom and read first depends on GL's bottom-up row order. I need to confirm that the shared helper returns rows in that same order and in RGBA8, with no flipping. I keep the `glGetError` check after the read, so a failed read still clears `pixels`. The includes change to match: the EGL headers go, and the headless GL header, `lang/Throwable.h`, the read-back header and `<memory>` come in.

A test should show that the oracle still comes up `ok()` where the old EGL path worked. It should also show that it produces byte-identical pixel vectors for the same inputs, which pins down row order and size. On a machine with no usable GLES2, it should report not ok instead of crashing. A run under the leak checker should show no new reports coming from the driver at exit.